When shared memory can't be created or mapped, the error message says only "Could not create shared memory: NAME" or "Could not create view of shared memory: NAME". It should also say why, as the system's reason for the failure. This matters because failures such as no space, a name that is too long, or an invalid size look identical today.

Today SharedMemorySegment throws a runtime_error whose text is only the fixed prefix and the segment name. In this file's test, the 1 TiB "HUGE" segment and the view of the empty file "V" both fail, but the message can't separate "No space left on device" from "Invalid argument". The fix is to append the system's error description after a colon, so the texts become "…: HUGE: No space left on device" and "…: V: Invalid argument". I'm leaving the prefixes unchanged so the wrappers and callers that embed this text, like the resize error, still read the same up to the added reason.

The expected strings in this test need updating to the new wording. The test still checks that no files are left behind after the HUGE failure. Other tests elsewhere also match these texts, and they probably need the same suffix. A view that is cut short gets a different detail, "(cut short to N of its M bytes)", and that case probably still needs a look too.